The download dialog shows sizes such as "1.50 MB" with a dot as the decimal separator whatever language the window is in. Under a locale with a comma, the progress figures should use that locale's decimal separator, like the rest of the interface.

DialogJackloomDownload::formatSize divides the byte count by 1024 until it fits a unit, then builds the text with QString::number(value, 'f', 2). QString::number is not locale-aware, so it always writes a dot. The fix is to format through a QLocale, which carries the application's current default locale and so picks up whatever the window runs in. Plain QLocale::toString would also insert group separators. Values stay below 1024 in every unit except probably the largest, so a figure like 1023.00 would read "1,023.00" in English. Next to the following unit's "1.00 KB", that looks wrong. Setting OmitGroupSeparator keeps only the decimal separator. I need to include QLocale.

A test should open the download dialog under a comma locale while the installer is partly received. It should check that the progress label shows a comma decimal and no thousands grouping. It should then restore the default locale afterwards.